The shared instructions window learns which page to show from a page number that each activity stores in shared state before opening it. The window then looks that number up in a central table and silently shows nothing if the number is unknown. That makes a wrong or stale number fail quietly, and it ties every activity to the central numbering. Each activity should hand the window its own instructions page directly, so there is no shared state involved and no lookup that can miss.

Today openInstructions(WindowContext&) reads context.state.instructionsPage and passes it to content::instructionPage. When that returns nullptr, it returns early with no window. The activity windows (hangman, crossword, matching, tic-tac-toe) probably set the number before calling the dialog hook, and their tests capture that integer and compare it with 11, 4, 5 and 9. A typo or a page left over from another activity goes unnoticed: the user just gets no window.

I am changing the dialog hook and openInstructions to take a const content::InstructionPage& alongside the context. Each activity gets its own accessor, such as hangman::instructionPage(), which returns its page. Passing a reference removes the null case entirely, so the early return goes away. I could keep the int and assert on a missing lookup instead. But that still couples every activity to the central numbering and to a field in shared state, and the reference makes the error impossible rather than merely detectable. The benchmark also registers by the old page constants, so it needs a small table of the four accessors, swept with DenseRange.

In this hangman test, the instructions stub records the address of the page it receives. The Help test then expects exactly one entry equal to &hangman::instructionPage(). Comparing addresses pins down that the window passes its own page object rather than some equal-looking copy. This relies on the accessor returning a stable reference, which I still need to confirm in the hangman code. The test should also keep checking that the pointer is Busy when the instructions open, and that Sound still keeps the picked flag.